The animation writer can only produce the fixed chain files ("x.anm" and "x-01.anm"). The game also loads extra animation slots such as "x502-01.anm", whose sub-hierarchies each have their own node count. Tests cannot build matching files for these slots yet. We need a way to write a simple valid animation of any node count, under any name, into a folder.

Today the writer only builds the hard-coded chain through AnimwriterChainAnimation and AnimwriterChainTailAnimation, and AnimwriterWriteChain writes just those two files. For an extra slot, the node count has to match that slot's sub-hierarchy, so a fixed keyframe table does not fit. I'll generate the keyframes. Each node gets two keyframes: identity at time 0 and a quarter turn about z at `duration`. Every node except the first sits a metre along x from its parent. Both go through the existing AnimwriterAnimation helper. A node count below one returns nullptr rather than an empty animation.

The writer wrapper follows AnimwriterWriteChain's conventions. It joins folder and name with "/", writes with rphanim_AnimationWrite, destroys the animation on both the success and failure paths, and fills `error` with "cannot make" or "cannot write". The model side needs a matching chain for an arbitrary list of IDs, which the modelwriter work covers. Tests should check that zero nodes fails with an error, and that a written file loads with the requested node count and a duration equal to `duration`.